The MP3 frame-length calculation is private to the MP3 format file. Other code, such as tests and other format or recovery logic, cannot compute an MPEG audio frame's length from its header bytes without copying the decoding rules. We want one shared, declared way to get that length, returning 0 for an invalid header, so every caller uses the same logic.

Right now FrameLength sits in the file's anonymous namespace. It takes the two header bytes that follow the FF and decodes version, layer, bitrate, sample rate and padding into a byte count. It returns 0 when the sync bits in b1 are not all set or when the top nibble of b2 is 0xF. Measure walks frames with it and stops at the first zero length. Because the function has internal linkage, nothing outside this file can reuse it. I'll close the anonymous namespace before the function and reopen it afterward, so Signature and Measure stay internal. I'll rename the function to Mp3FrameLength, since a bare FrameLength would be ambiguous in the shared format header. I'll declare it there next to kMp3, with the comment about what it returns moved from the definition to the declaration. I'm exporting it rather than copying it into an inline header helper so there is still only one bitrate table.

Measure's behaviour stays the same. Only the name it calls changes. A test should pin known header pairs to their lengths, and it should check that zero comes back when the sync bits are not all set or when b2's top nibble is 0xF.